Scaling the "vt" lines of a mesh file is slower than it needs to be, because each number is read and then written out before the next one is read. The tool should go faster while its output stays exactly the same, including on long lines and on lines with a non-number partway through.

Today scaleUvLine skips the "vt" and its separator, then loops. Each pass calls scanFloat and computes the value in double from the float coordinate, scale and float offset. It then reserves space in the sink, formats with formatFloatG6, adds a space and commits, and stops at the first failed scan. So reading the next number is chained behind writing out the last one. I want to read a few numbers, up to a small fixed batch of 4, into a local array, and then format them all. Reading the whole line into a growable container would also split the two phases, but it costs an allocation per line. A fixed array on the stack keeps the same memory behaviour. The arithmetic, the float/double mix and the per-number reserve and commit stay exactly as they are, so the output cannot drift.

The edge cases sit at batch boundaries. A failed scan partway through a batch must still write the numbers already read in that batch, and then end the line. A count that is an exact multiple of the batch just leads to one more pass that reads nothing. The test should use a line with more numbers than two batches, 9, followed by a non-number and then another number. At scale 0 it should expect nine 0.5 values and nothing after the "x".